Loading an XML packet empties the log table before the packet is read, so a damaged or unreadable file wipes out every row the user had. A failed load should leave the table exactly as it was. Only a fully read packet should replace the table's content.

Today the loader documented here empties the table first, in every case, and then fills it while parsing. So any failure partway through, such as a bad entity, an invalid UTF-8 sequence or a malformed field, leaves an empty table that still works but has no records. The user sees "Failed to Load File!" and has also lost the log they had open. That is the wrong trade, because the file was bad, not the log.

I'll parse into a separate LogTable of its own and swap or move it into the caller's table only after the whole packet has been read. I could instead try to undo partial inserts on error, but a fresh table is simpler and can't leave the table half-modified. The reader's tolerance (BOM, "DC/AC", fields in any order) stays as documented. The comment has to state the new guarantee. A test should load a good table, feed it a truncated packet, and check that the rows are unchanged. Another should check that a valid packet still replaces the content.